Repeatedly copying one disk image into another via CopyFrom is slower than it needs to be. Even when the source has not changed since the last copy, every track slot is compared against stored per-track change counts. Repeated copies from the same unchanged image should only cost what actually changed on the destination, and results must stay identical.

Right now TZX_Disk keeps a per-track changes_ counter, and at each CopyFrom it snapshots two whole arrays, sourceChangesAtCopy_ and changesAtCopy_. On a repeat copy from the same serial, it walks every track and compares counters on both sides. That means each copy does kTrackCount-sized array copies plus a full scan, even when almost nothing moved. I want to collapse the source side to a single totalChanges_ counter. If the source serial matches copiedFrom_ and its total has not moved, only tracks this image touched since the copy can differ. I track those in a bitmask of 64-bit words and walk the set bits with countr_zero, which needs <bit>.

Every mutation point has to feed the new state, so GetTrack, ClearImage and CopyFrom's own per-track copy all go through one Changed helper. CopyFrom iterates over a snapshot of the mask, because copyTrack sets bits, and then zeroes the mask at the end. The test should flip tracks only on the destination side, including ones that straddle word boundaries (63, 64) and the last track, then copy again and expect no differing slot.